In the menus, holding an arrow key or a d-pad direction moves the selection only once, so getting down a long list (a new race's options, a chooser page) takes a press per step. The first pad's left stick does not move through the menus at all, so a player who holds a pad by the stick has to go to the d-pad. I want a held arrow or d-pad direction to repeat after a short pause and stop as soon as it is let go. The left stick should move like the d-pad, once per push and repeating while held, and a stick resting a little off centre should do nothing. None of this should happen while a binding is being captured.

Today key and pad events reach the menus one at a time through dispatch_tick_events. A press moves once, and nothing remembers that a key is still down, so nothing can repeat it later. The stick's axes never reach the menus. What is missing is state that lasts past a single event and is looked at once per tick. So I plan a small module for holding. It has menu_hold_event, fed every key code after menu_pad_code has mapped it, so that the d-pad and the arrows end up as the same codes. It also has menu_hold_tick, called once a tick just after dispatch_tick_events, and menu_hold_close, which frees the stick's axes before the window goes. The menus header gains named key codes (KEY_UP, KEY_DOWN and the rest), so that the hold code and the menu code agree on what an arrow is.

I could instead lean on the platform's own key repeat events. But the d-pad and the stick have none, and one tick-driven path keeps the timing the same for every device. A held stick should feed the same repeat logic as a held direction, not a second timer. A push should count as a direction only well past centre, so a stick resting off centre does nothing. Left and right on the stick should send the left and right keys, which change the item's value, not the selection. I pass binding_capture_active() in as the capturing argument so that, while a binding is being captured, neither repeats nor stick moves leak into the menus.

Both callers have to be changed: run_tick in the main loop, and the test fixture's tick. Each calls menu_hold_tick in the same place, before binding_capture_axes. main_loop_shutdown calls menu_hold_close next to where the cursor axes are closed. Some edge cases need care. Releasing the key must stop the repeat at once. When no menu is open, nothing should happen. A pad detached while its stick is held probably must not leave a repeat going, and that still needs a look.

The test attaches a virtual pad, opens the new race menu and holds the down arrow key. After a quarter second of ticks the selection must still be 1, so there is no repeat yet. After a full second it must be at least 5. A further second after the release must leave it unchanged. Then, working the stick's axes, a short full push up moves the selection by -1 and a push down by +1. A push of 8000 moves nothing, and a push right on axis 0 leaves the selection alone. Last, holding the stick up for a second must climb at least five entries.